The manager test checking that status answers at once while stop is killing a child that ignores termination is flaky. It can fail when the stop has named its state but not yet cleared the child, and it relies on a wall-clock limit. It should prove that status never waits for the child, without depending on timing.

Today the test waits only until status reports Disconnecting, takes a timestamp, then expects is_running to be false and the checks to finish within 500ms. The stop sets its state before it takes the child out of the slot, so there is a short window where the state is Disconnecting but is_running is still true. In that window the EXPECT_FALSE can fail even though nothing is wrong. The 500ms bound is also a timing guess that a slow or loaded machine can break, and it only shows that the checks were fast, not that status ignored the child.

I would have the eventually loop wait for both conditions together, Disconnecting and not running, so the window no longer matters. I would then drop the elapsed-time check and show the ordering directly. The stubborn child should still be in live_children, because it is inside its grace period, and the stopping future should still time out on a zero wait. That shows status answered while stop was still blocked on the child. The existing checks stay after that: the stop succeeds, no children are left, and the status resets to a default VpnStatus.